The unit tests pin down how the program's shared state looks when first built: which arrays exist, the plot tables' exact bounds and the initial flags. That ties the suite to internal layout rather than to behaviour users see. The state's internals should be free to change while behaviour stays tested.

Right now StateTest.StartsEmptyWithOnlyThePlotTables builds a fresh State and checks its internals. It expects nScreen at 0, ErFlag at kFalse, and empty InFile, OutFile and IDLine. It expects none of xin, yd, tk, xcp, ycp, dy, rms or b to be allocated. It expects xp and yp to cover up to (100, 2) and xp not to cover (101, 2), with yp(100, 2) zero. None of that is behaviour a user reaches directly. It only records how the fields happen to be laid out. Any reshaping of State, even one that leaves every run identical, would break it.

I plan to delete this test and leave the ArrayTest above it in place. That test already covers zero filling, replacement and bounds checking for the array type itself. The empty starting state is probably better pinned through the window's initial look and through end-to-end runs, and that coverage still needs a check. I won't rewrite the test against a different internal detail, because that would only move the coupling somewhere else. I also need to confirm that nothing else in this file still needs State, or I can drop the include.